The image picker's "Choose…" button, used for the alpha mask and watermark image in the stage editors, opens the desktop file dialog directly. Every other file panel in the app goes through the shell's alert presenter. Because of this, the picker behaves differently from the rest of the app and can't be driven by tests. It should ask through the presenter like every other panel, and still fall back to the plain desktop dialog when nothing is set up. Cancelling should change nothing. The last-folder memory should keep working.

Right now `chooseFile` builds a start folder from the defaults key, or from the current path's folder, and calls `QFileDialog::getOpenFileName` synchronously. If the result is non-empty, it calls `choose`. The picker lives in the convert UI, and I don't want it to depend on the shell's presenter. So I'll give the picker a static hook: a callable that takes the parent, the start folder, and a completion callback. The shell installs it. When no hook is installed, the existing dialog stays as the fallback. I keep the hook in a function-local static so initialization order isn't an issue. The presenter answers asynchronously, so the completion holds a `QPointer` to the picker, and it ignores an empty string or a picker that has been destroyed. The fallback dialog goes through the same completion, so both paths behave alike. I'll also compute the start folder as a std::string using `std::filesystem::path::parent_path`, because the hook takes a std::string.

On the shell side, the convert view controller installs a panel that requests one file with the image name filters. It answers with the first path, or with "" if the user cancels. A test should add a watermark stage, script a presenter answer, and check several things: the stage's imageURL becomes the chosen file, the panel asked for files and not folders, and the folder is remembered. Then it should check that a cancelled second panel starts in that remembered folder and leaves the picture unchanged.